The startup dialog cannot be built yet. Its layout needs group frames, radio buttons to choose between a template, an empty dictionary or a recent one, and a list of recently used dictionaries. The dialog-building code has no way to create those kinds of control.

Today CreateControl maps a ControlKind to a Qt widget. It handles static text, icons (a QLabel showing a 32×32 pixmap), single-line and multi-line edits, and push buttons. The startup template needs three more kinds: frames around the "新建药物字典" and recent-file sections, three radio buttons, and a list box for recent dictionaries. The enum and the switch both need new entries. I'm putting GroupBox, RadioButton and ListBox into the enum and mapping them to QGroupBox, QRadioButton and QListWidget, each parented to the dialog like the other controls. That keeps the switch as the single place where kinds turn into widgets.

The list box takes no text, so I pass only the parent. A group box with empty text still has to build cleanly. The second frame in STARTUP_CONTROLS has an empty caption.

Other code probably needs a look. Any switch over ControlKind elsewhere may now warn or miss cases. The radio buttons are parented directly to the dialog, not to the group box, so I should check whether Qt's auto-exclusivity groups all three as intended. CTL_DISABLED also has to reach the template radio button.

A test should build STARTUP_TEMPLATE and check that each ID gives the expected widget type. It should also check that IDC_RADIO_TEMPLATE starts disabled.